The test helper that reads a resampler's internal state (groups, channels, grid) is named `Inspector` in the test support namespace. That name is vague and doesn't say what the helper does. The helper is being renamed to `StateProbe` in the shared test support code. This test file, and every other suite that refers to the helper, must use the new name so the tests still build and stay consistent.

This test file brings `TamlibTest::Inspector` in with a using-declaration. It calls `Inspector::group(r, sync).writeSlot` and `Inspector::channel(sync).samplesAdded` in the test that checks a linear array channel silences every group. The helper is being renamed to `TamlibTest::StateProbe` in the shared test support. The old using-declaration will then fail to compile, so this file has to follow the rename.

This is a pure rename. The accessors keep the same names and signatures (`group`, `channel`, and elsewhere `groupCount`, `channelAt`, `grid`), and the expectations keep the same values. I could have added a type alias for the old name instead, but that would keep both names alive. So I replace each use directly. The registration, input and driver suites need the same edit. Other uses in the project still need a grep. No new test is needed. The existing assertions should pass unchanged, which shows the rename changes no behaviour.